Saving a workbook as .xlsx fails verification when a sheet has cells holding empty text. The write step stores them, but reading the file back does not count them as cells, so the check reports too few rows and tells the user the disk may be full. Empty text should be treated as a blank cell everywhere, and a mismatch error should also report cell counts.

Right now `CountsOf` counts a cell as present when it has a number or any text, even an empty string, and `WriteXlsx` calls `worksheet_write_string` for any cell whose `text` is set and that it does not write as a number. After writing, `VerifyXlsx` compares those expected counts with what `ReadBackSheet` finds. An empty string probably does not show up as a cell when the file is read back, so every empty-text cell makes the counts differ. A row made up only of such cells drops out of the row count as well. The error message mentions only rows and blames the disk, which is wrong here and makes the cause hard to find. I could teach the reader to count empty strings, but that treats the symptom. An empty text has no visible content, so the cleanest rule is that it is a blank cell. I apply that rule in both places: `WriteXlsx` skips empty text, and `CountsOf` does not count it. Writer and expectation then agree by construction.

I also add the found and expected cell counts to the `SpreadsheetError` text. A mismatch can come from cells alone, and the old message showed only rows. A test should save a sheet containing empty-text cells, one row holding only empty text, and mixed rows. It should check that verification passes, that the file has no entries for those cells, and that a forced mismatch reports both the row counts and the cell counts.